Batch commands of varnexw32 that draw, such as rendering a picture or exporting, fail when the program runs headless with no display. Fonts and pictures need a GUI application, but batch mode never starts one. When one does start, Qt writes notes about the session environment to standard error, for example that there is no runtime folder when running as root. These notes clutter the program's own messages. Drawing commands should work offscreen without any setup by the user, and standard error should carry only real errors. Batch code also needs a reliable way to learn the running program's full path.

At present `BatchSession::picture()` builds a `QtTextMeasurer` and calls `recordPicture` with no Qt application in existence, so font measurement has nothing to rest on when varnexw32 runs from a shell or a script. I want a GUI application only for the commands that draw, so `--info` and the other non-drawing paths stay light. I make it lazy and idempotent: if `QGuiApplication::instance()` already exists, for instance when the desktop is running, nothing happens. Otherwise I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a user who picks a platform on purpose keeps that choice. The application object and its argc/argv have to outlive the call, so they become function-local statics. A single statically built instance per process is exactly what I need.

For standard error I install a message handler before the application is built, because the runtime-folder warning comes out during construction. The handler passes critical and fatal messages on to std::cerr and drops debug, info and warning. This is a global choice, but it is made only when batch mode creates the application itself, so desktop logging is left alone.

I also add `programFilePath(argv0)`, declared in the header next to `isBatchCommandLine`. It reads `/proc/self/exe` first, because argv0 can be relative or just a bare name. Where that fails it falls back to `absPath(argv0)`, and finally to the plain name. A null argv0 has to be handled, so it defaults to "varnexw32". Tests should check three things: with QT_QPA_PLATFORM unset, a picture command succeeds and leaves stderr free of Qt warnings; a second call does not create a second application; and `programFilePath` returns an absolute path even for a null or relative argv0.